The test-read setup still carries a per-robot-rule tally of rejected lines and matched texts, and the read record still has a flag that lets status 400 to 599 reach the filters during a test read. These options are no longer wanted. A test read should be set up with just its two remaining flags (listing user agents, checking referrers) and an optional field number, so that starting one cannot ask for a robot-reject tally and the read state carries no option that no longer belongs.

Today TestReadRec holds three booleans beside Active and ListFieldValues: ListUserAgents, CheckReferrers and TallyRobotRejects. STTA_TestReadInit takes all three plus a field number, and TestReadScope passes them through from its constructor. ReadRec also has ErrStatusInTest, described as letting status 400 to 599 reach the filters in a test read. I am dropping the robot-reject tally and that status flag, so the fields go from both records and the tallyRobotRejects parameter goes from STTA_TestReadInit and from the TestReadScope constructor.

I could keep the parameter and ignore it, but that would leave every caller passing a meaningless argument and a record field nothing should read. Removing it outright makes each stale use a compile error, which is what I want. The comment on STTA_TestReadInit says "the three flags"; it becomes "the two flags", and the rest of its contract stays: test read on, ListFieldValues exactly when the field number is not -1, and every tally reset with one empty item for the empty value. The scope still clears Active on every way out.

What else has to change still needs a look: the body of STTA_TestReadInit, every place that builds a TestReadScope or calls the init directly, anything that reads TallyRobotRejects or ErrStatusInTest during filtering, and any result lists for robot rejects. The compiler will point at most of these. Tests should pin down that a test read still initialises the remaining flags and the field tally as before, and that Active is false after the scope ends, an error included.